A score package can be a few kilobytes of compressed data that unpacks to terabytes. Today the reader caps only the pages it keeps. Every entry that is not a page is still unpacked just to be passed over, and the whole read runs on the GUI thread. A hostile or broken package can therefore freeze the application for a very long time. Reading should always end within seconds. The pages before the problem should be kept and a warning logged, and the caller should be able to cancel a read that is still running.

Right now ReadScorePackage counts only the bytes of pages it keeps against maxPackageBytes. Any entry that is not a regular page file is skipped with continue. That looks cheap, but archive_read_next_header has to decompress the rest of the skipped entry to reach the next header, so gzip'd zeros in "notes.bin", or many mid-sized entries, cost unbounded time. I'll add maxSkippedBytes to ScorePackageLimits, 256 MiB by default. I'll measure what has been passed over as archive_filter_bytes minus the bytes kept, because that counts the tar headers too and not just the declared sizes. Before the loop moves on from an entry, I check whether its declared rest would push the total over the limit. If it would, I stop there, keep the earlier pages, and warn "The entries besides the score pages pass … at <name>; the pages from there on are left out." The alternative is to count only each entry's declared size. That misses headers and entries whose size is unset, so the filter counter is the sounder measure. I also have to handle an entry whose path is null, since it now gets a name.

A byte bound alone still means seconds of work, and the controller will move the read to a worker, so I'll add an optional stop flag. It is checked between data blocks and before each header, and the read returns the pages it has so far. Tests should cover the single large zero entry and the case where many entries pass the bound together, including the exact entry (other31.bin) where the limit is crossed.